When the fit from the user's start values fails outright, the run stops with an error even if start-value search is enabled. This happens when the solver gives up, when a parameter becomes non-finite, or when evaluating the model raises an interpreter or domain error. A search could often still find a good fit, so a failed start should hand over to the search unless search is off. Converged fits should also be polished a little further. The integration-step warning should stop firing when the fit is essentially exact and the differences are only round-off.

Right now RunOne calls FitCurve from the given start and then makes three checks. A user break returns Cancelled. An outcome of zero or below returns Failed with the outcome text. A parameter that is not finite returns Failed naming that parameter. Any InterpreterError or std::domain_error raised while the model is evaluated escapes RunOne entirely. Only after all of that does AssessFit run, and only then can the start-value search be considered, under Always, or under Auto when the fit looks suspect. So the situations where a search is most useful, a start that diverges or wanders into a region where the expression cannot be evaluated, are exactly the ones that never reach it.

I want to record the start failure rather than act on it at once. I will catch InterpreterError and std::domain_error around FitCurve and keep them as a std::exception_ptr, so they can be rethrown unchanged later and callers see the same exception types as today. The outcome and non-finite checks will fill a startError string instead of returning. The user-break check stays an immediate return, because a cancel must never turn into a search. A small failStart lambda gives one place that either rethrows the stored exception or sets error and returns Failed. I use it straight away when StartSearch is Never, which keeps that mode behaving as it does now, and again after the search when the search produced nothing better. Reading StartSearch has to happen before the start fit now, so that binding moves up.

When the start failed, AssessFit on its parameters makes no sense, since they may be non-finite or not evaluable. Instead I set suspect to true, so Auto runs the search, and set result.Sse to infinity. The comparison with the search's best probably compares sums of squares, so any finite search result wins. I would rather do this than invent a separate "no baseline" path through the search code. If the search does not win, the failed start is reported just as it would have been without the search.

Separately, a converged fit gets one more pass through RefineSolution before it is assessed. Its evaluation count is added to result.Evaluations, so the reported count stays honest. I only refine when FitOutcomeConverged says the outcome converged, because refining a start that stopped for another reason would hide that reason. The search winner is refined too, without that convergence check, before its AssessFit.

The integration-step check compares the change from halving the step against kStepTolerance times a scale. That scale is the RMS residual, floored at 1e-9 of the largest observed value. When a model fits almost exactly, that floor is far below the accuracy the integrator and solver can reach, so round-off alone trips the "step too coarse" warning. Raising the floor to 1e-6 of the data scale keeps the warning meaningful for real fits and quiets it for exact ones.

Tests should cover these cases. A start that makes the model throw a domain error should, under Auto, end in a successful fit from the search, and under Never, rethrow the same exception type. A start that diverges should, under Never, fail with the same messages as before. Under Auto, when the search also fails, that start should still fail with its original message. A cancelled start fit should return Cancelled without searching. Evaluations should include the refinement calls. A synthetic exact differential fit should no longer warn about the integration step.